The device fetch page test carries a long, hand-written setup for a full app wired to a simulated phone. It ignores SIGPIPE, starts a fake usbmux server and points the environment at it, builds a window, installs a device finder, configures the device manager's detectors and delegate, and waits for the web bridge and iPhone listener. Teardown unwinds all of this by hand. Every new UI test that needs a simulated phone would have to copy this fragile wiring. The app-with-simulated-phone setup should be reusable, and this test should keep its current behaviour while carrying far less plumbing.

Today `DeviceFetchPageTest::SetUp` does a lot of work. It ignores SIGPIPE and starts a `SimUsbmuxServer` at `scratch / "usbmux.sock"`. It exports `USBMUXD_SOCKET_ADDRESS`, creates a 1200×1000 `gtk::Window`, and fills `AppServices::startDeviceDetection` with a lambda. That lambda sets system detectors without volume watching, applies the device kinds, relays to the delegate and starts the manager. SetUp then installs the `AppDeviceFinder`, builds a `KolvexAppDelegate` with the "orvandel" argument, shows the window, and waits for two things: the bridge element to read "Connected" and `iPhoneListener()` to appear. `TearDown` reverses this. It stops the manager, clears its delegate, waits for the listener to go idle and detaches the finder from the delegate. None of this is specific to fetching files. It is the standard harness for "the app running against a fake phone".

I want that harness as a reusable test fixture object, `apptest::SimulatedPhoneApp`, built from the scratch path. I'll use a member object owned through `unique_ptr` rather than another gtest base class. That lets a test control when the app comes up, which here is after the media folders and files are written. It also makes teardown order explicit: `app.reset()` runs after the test detaches its devices and waits for the empty-list marker. Ownership stays out of the fixture inheritance chain too. `WebWindowTest` is already the base, and layering another fixture class would tangle SetUp ordering.

The fixture needs to expose a few things. The test still calls `server.attach`, `server.pairHost` and `server.detach`, and `deviceObject` walks `manager.devices()`. So `server` and `manager` stay public members, and `view()` hands back the web view. `start()` returns a bool so the test can `ASSERT_TRUE` on it. That start should cover everything the old SetUp did: the signal handling, the environment variable, and both waits. Otherwise the first `attach` could race the listener.

Order matters in teardown. The per-device detach plus the wait for `#devices .empty` has to happen before `app.reset()`, so the delegate still exists to relay the removals. The destructor of the new object must do the stop, clear-delegate, wait-idle and unset-finder sequence in that order. I still need to check that the manager, being `defaultDeviceManager()`, a shared singleton, really ends up without a delegate pointing at freed memory. If SetUp fails after `app` is constructed but before `start` succeeds, TearDown will still run. `view` would then be null, and the existing `waitForValue(*view, …)` would dereference it. That case probably deserves a guard in the destructor path, or at least care in how `start` fails. The scratch folder also has to outlive `app`, since the socket lives under it. It is declared before `app`, so it is destroyed after it.

Besides the new header and source for the fixture, the build's test target needs to compile them. The members that go away from this fixture are the server, manager reference, services, finder, window and delegate. The includes for those types may now be unused here, and I should check them afterwards.

The test itself should pin down the same behaviour as before. A paired simulated phone shows up on the page under its `data-id`, fetches from the media root still work, and detaching leaves the empty marker. If the existing fetch tests pass unchanged against the fixture, the extraction is faithful. A second suite that adopts `SimulatedPhoneApp` would confirm it is truly reusable.